Many TForm1 handlers in the capture and run-loop code open with function-local `using namespace engine;` and `using namespace display;`. Most of them never use an unqualified name from either namespace, and where one is used, a reader cannot tell which library it comes from. The same habit appears in the other parts of the form's code. I want these directives gone and every engine or display name written with its namespace. That makes the split between UI code and the engine and display libraries visible at each call, and stops a name added to either namespace from silently changing what a handler calls. Behaviour must stay exactly the same.

Right now nearly every TForm1 method in this file starts with the same two using-directives for engine and display. StopRunAndSingleLoops has only the engine one. In LeaveFileDisplay, SpeedButtonRunClick, EndRunLoop, the two fast-timer handlers, ApplySettingsForSingle, SpeedButtonSingleClick, SingleClick and SingleClick0, the bodies only touch ScopeState, device_, form members and helpers such as program_clock. As far as I can tell the directives do nothing there and are copy-paste boilerplate. The one place that really depends on them is PostCaptureSteps. It reads kTimeBase02us and kTimeBase01us to choose PlotMethod, and it calls CaptureHeldSamples, UnpackDeviceCapture, average_fft, maximize_fft and refresh_fft without qualification.

The problem is that a using-directive pulls a whole namespace into the function. With two namespaces pulled in, plus TForm1's own members, it is hard to say where a bare name comes from. Any name later added to engine or display can clash with a name in the other namespace. In the worst case the code still compiles but calls something else. Because the directives sit inside the function, they also suggest those names are used throughout the body, which is mostly not the case.

I could replace the directives with using-declarations for the few names PostCaptureSteps needs, or move a single directive to file scope. Both options keep the origin of each name away from where it is used, and a file-scope directive widens the exposure. The number of engine names actually used is small, so I will write `engine::` at each use. The capture-path code already does this in places, for example `display::Capture& capture`, so the result matches code already in the file. The PlotMethod ternary becomes longer with the prefixes, so I will wrap it over two lines.

The risk is in the unqualified calls that remain after the directives are removed: poisto, luedemo, FFT, LinToLog, kursoridb, RedrawWithoutPositionOffset and others. I believe these are TForm1 members, and member lookup does not depend on the directives, but I still need to check each one. Argument-dependent lookup could also still find an engine or display function through an argument type, for example a call that takes the Capture. I would rather not rely on that, so every free function from those namespaces gets an explicit prefix. If any bare name has no member behind it and no prefix, the compiler will report it. That makes the build the main check.

The same cleanup belongs in the other form source files. The settings-packet code (CurrentScopeSettings, Set500, asetus_1) uses ScopeSettings, SettingsPacket, DeviceFrontEnd, EncodeSettingsPacket, NextStickyBits and kSettingsPacketHead. The log-axis code uses kChannelSamples, and fft1Click uses kCaptureBytes. The coupling and probe handlers use ScopeSettings, RangeTable, RangeStep and PanelButton. In each, the directives go and those names get their `engine::` prefix. Doing all the files together means no directive of this kind is left behind for someone to copy again.

Since behaviour should not change at all, testing means confirming that nothing shifted. A clean build with no new ambiguity or lookup errors is the first requirement. Beyond that, a test of the capture path should pin PlotMethod to 1 when TimeBaseRow equals engine::kTimeBase02us, 2 when it equals engine::kTimeBase01us, and 0 otherwise. It should also check that replay, demo and device paths still reach the same readers, and that spectrum averaging and maximum still run only during Run when settings are unchanged.